The start-up benchmark's header comment and usage message say to pass the path of the ordinary rolvex program. Only a build that includes the start-up timing hook reports when each window is first painted. With the plain game the benchmark cannot get its timings, and nothing tells the user why. The documentation and usage text should name the timing-enabled build, so that people point the benchmark at the right binary.

The benchmark runs the game several times on the Xvfb display named by $DISPLAY. It sets ROLVEX_CHRONO and relies on the program to report when the start-up window and the main window are first painted. Only the rolvex-chrono build, the game compiled with its timing hook, does that reporting. The header comment, the "Usage:" line and the message printed when argc < 2 or DISPLAY is missing all ask for "rolvex". A user following them would run the stock game and get no timings. The fix is to describe rolvex-chrono in the header, explaining that it is the game built with the timing hook and that it reports only when ROLVEX_CHRONO is set. Both usage strings should ask for <rolvex-chrono>.

I am keeping the change to text. I could add a check that the binary actually emits timings, but that would change behaviour, and the wrong-binary case is better settled by clear instructions. The argument handling stays as it is: argv[1] is still taken as the program. The build files and any scripts that call the benchmark probably still need a look to confirm they pass the chrono build. There is no behaviour here for a test to pin down.